About forty transition effects (expand, slide in, reveal, and expand-in/appear-and-contract, in horizontal, vertical, corner and centre forms) each have their own near-identical routine. They differ only in which edge, corner or middle they work from. This makes the file long, lets copies drift apart, and means every new direction needs another hand-written function. Each of these four kinds should be written once, with the effect table choosing the direction per row. Every existing effect must draw exactly the same pixels at every frame as it does today.

Each of these routines unpacks the same `EffectFrame` and makes one call. The expand ones call `Stretch` to squeeze the full new bitmap into a block of `w` by `h`. The reveal ones `Copy` that block of New onto the same spot. The slide ones `Copy` all of New at an offset. The expand-in ones (ExpandInFromRight, ExpandInToMiddleHoriz, AppearAndContractToMiddle and so on) stretch a `w`/`h` slice of New over more than the screen. The only real variable is where the block sits on each axis. It is at 0, at `W - w`, at `(W - w) / 2`, or it covers the whole axis when the effect only moves the other way. Horizontal, vertical and corner forms are just these per-axis choices combined.

So I'll treat each axis on its own. I'll use a placement value of Near, Far, Middle or Whole, read from `args.values[0]` for x and `args.values[1]` for y. The routines already take `EffectArgs` and ignore it, so the row can carry the direction without any signature change. One helper turns a placement, the side length and the extent into a start and length. Near gives {0, extent}, Far gives {side - extent, extent}, Middle gives {(side - extent) / 2, extent}, and Whole gives {0, side}. StretchIntoBlock and RevealBlock then both fall out of it. I could have one routine per kind per axis instead, but that still leaves three copies per kind. Keeping the corner forms as the product of two axis choices is the point of the change.

The expand-in family needs a second helper, because both its destination and source spans vary. Near gives destination {0, 2·side − extent} with source {0, extent}. Far gives destination {extent − side, 2·side − extent} with source {side − extent, extent}. Middle gives destination {extent − side, 3·side − 2·extent} with source {(side − extent) / 2, extent}. Whole falls back to {0, side, 0, side}, an identity stretch on that axis. I need to be careful with naming here. The old ExpandInFromRight is anchored at the near edge, so its row must use Near, and ExpandInFromLeft must use Far. The table rows have to be mapped by geometry, not by name. Sliding works the same way. The old "from right" offset `W - w` is Far, and "from left" `w - W` is Near. Whole gives 0, and Middle also gives 0, since no middle slide exists.

The edge cases are mostly about keeping the arithmetic identical. The halving stays `(side - extent) / 2` with the same integer truncation, and the 3·side − 2·extent length stays as it was. The placement comes from a `static_cast` of an argument value. A row with a missing or out-of-range value would fall through the switch to the Whole result instead of failing. The switch also has no default case, so the compiler can still warn if a placement is added later.

Outside this file, the effect table still needs a look. Every row that named one of the removed functions now has to point at the family routine and carry the right pair of placements. Any declarations in a header for the old names have to go, and the placement enum has to be declared where both the table and this file can see it. The untouched effects, such as RevealInFromSides, SlideInFromTopBottom, BuildUpFromLeft and RevealInToCentre, stay as they are.

A test should render each affected effect at several percentages, including 0, a mid value and 100, on odd as well as even screen sizes. It should check the output byte for byte against the old per-direction behaviour. That catches a swapped Near/Far mapping in the expand-in and slide rows and any change to the middle rounding. It should also cover one row per axis combination, so that a Whole axis really spans the full side.